On the DEM Reader page, a large raster can only be turned into a 3D mesh through the topo grid, which caps the resolution. Users want a way to mesh the selected cells adaptively at the raster's full resolution, beyond the topo grid's size.

The command table holds one entry per toolbar or menu command. Each entry has an object name, a caption, a hint, the page it belongs to and a lambda that calls into the main window. The DEM Reader page has "Redraw", "Edit" and "Reset Box". "Edit" copies the selection into the topo document, and from there it is converted. A raster that is too big for the map is now read decimated and stays open. The only route to a mesh still passes through the topo grid, though, so a selection bigger than the grid loses detail.

I want a separate command rather than changing "Edit", because "Edit" still has to fit the topo grid for editing. The new entry, "ConvertFullBtn", belongs to ndDEM and calls TForm1::ConvertSelectionFullResolution. It needs the button on the DEM page and the 3D page's ConvertCellsAdaptively. A test should check that the command reads the selected cells at full resolution and does nothing while a conversion is running.